Saving a single note rewrites the whole notes file. Even when the file holds only what the store itself last wrote, the store reads and parses every note, then writes it all back. With a large list, each save and each listing costs time in proportion to the size of the list. A first sync pull, which sends many saves back to back, makes this much worse. We want saves and listings to reuse what the store already knows about its own last write. The file on disk must stay exactly the same, and when another program has touched the file, the store must fall back to the full read.

Today `write_notes` goes through `write_pretty`. It builds the text from a hard-coded head of `{"notes": ` and a tail of `, "version": 1}`, pretty-prints the list one indent deep, and streams it into an `AtomicFile`. Nothing about the write outlives the call. The next save or listing therefore has to `load_notes`, parse the whole document, and start again. That cost is the problem: the store throws away what it knows about the file it just wrote.

My plan is to have `write_notes` write the notes element by element through a notes-specific writer. The writer starts with whether the list is empty, takes one element at a time, and on finish returns a record of the write, which I keep in `Store::last_notes_write`. The save path can then splice changed notes into the known text, and the listing path can hand back the stored text without parsing, whenever the record still matches the file. I reset the record before writing. A failed write, from creating the writer or from finishing, must never leave an older record claiming to describe the file. The record is assigned only after a successful finish. Because `write_notes` now reaches into `Store`, this file includes `store/store.h`. Callers already hold the store lock, so the assignment is probably covered by it, but I still need to check that every caller does hold it.

Once notes no longer use `write_pretty`, its head, level and tail parameters serve nothing. The layout map was the only other caller and passed empty strings at level 0, so I drop those parameters. A test should check that the notes file is byte-identical to the previous output, including the empty list. It should also check that a failed write clears the record, and that layout output does not change.